Several MDI child forms (frmMenPro, frmHEnvios, frmEnvio) each carry their own copy of the same logic. The logic keeps the form's sub-window centred horizontally and placed a quarter of the way down the main window, and it re-places the sub-window when it is resized. The copies can drift apart. We want one shared behaviour that all these forms use, so placement stays consistent and each form stops repeating it.

Today frmMenPro overrides eventFilter and showEvent. On show, if the parent is a QMdiSubWindow, it removes and reinstalls itself as an event filter on that sub-window, then calls colocar. On each Resize of the parent, the filter calls colocar again. colocar does nothing if the sub-window is missing, maximized or minimized. Otherwise it moves the sub-window to half the spare width and to max(0, a quarter of the spare height) of sub->window(). frmHEnvios has the same filter and show logic, and frmEnvio::colocarAlCambiarTamano repeats the centring arithmetic.

I'll put both pieces in a new MarcoHijo header. seguirMarco(widget, callback) does the hook-the-parent-and-follow-resizes job. centrarMarco(widget) does the guarded centring. frmMenPro's showEvent becomes one seguirMarco call with a lambda that calls centrarMarco. That lets me delete eventFilter, colocar and the QEvent include here and in the header. frmHEnvios keeps its own colocar but passes it to seguirMarco, and frmEnvio calls centrarMarco. A lambda callback, not a fixed centring, is what lets frmHEnvios keep its own placement. The helper must stay idempotent across repeated shows, as the remove-then-install did. Tests should pin down three things: centring at the same quarter-height offset, no move when maximized or minimized, and re-centring after the sub-window is resized.